The GUI test helpers live in "tests/GuiDriver.h", but tests reach them under a different name, `gui::settle()` and `gui::onlyAlert()`. Someone reading a test cannot tell where a call comes from. The helpers should be reachable under the name of their header, `GuiDriver`, in every test that drives windows and alerts: document controller, launch, startup action and release check. `KeyedArchiver` has also moved under an archive folder of the platform code, so tests must include it from that place. The tests should behave exactly as before.

Today the document controller tests include "tests/GuiDriver.h" and then call helpers through a `gui` qualifier. `TearDown` closes alerts and settles the event loop. The fixture's unlock helper types the password and settles again. `revertAndReadTheFailure` presses the "Revert" button and reads the single remaining alert. Individual tests count visible `VaultDocumentWindow`s and save snapshots of alerts. The launch, startup action and release check tests use the same family: `visible<PasswordSheet>()`, `snapshot`, `timerOf`, `expireNow` and `pressAlertButton`. The mismatch between the header's name and the qualifier is what I want gone. A reader who sees `gui::settle()` has to search for where `gui` is declared, and that name says nothing about the file it lives in.

I will qualify every call with `GuiDriver::` so the call site names its header directly. The alternatives would leave the confusion half in place. A namespace alias keeps two names alive. A using-declaration at the top of each file hides the origin of `settle()` entirely, and that is worse for tests read in isolation. Explicit qualification is noisier, but it is greppable and unambiguous. It also matches how `OpenPanel::setChooser`, `FileReveal::setRevealer` and `Clock::setSource` are already called in these tests.

The other half of the work in this file is the include. `KeyedArchiver.h` now sits under "platform/archive/", so the include path changes accordingly. Nothing about how the tests use the archiver changes. This is only about where the header is found.

A few details need care. `visible<T>()` is a template, and it must still work when called as `GuiDriver::visible<VaultDocumentWindow>()` and `GuiDriver::visible<PasswordSheet>()`. If the helpers become static members of a class, that template has to be a member template, and the explicit type argument still works at the call site. The longer qualifier pushes some lines past the column limit. The early return in `revertAndReadTheFailure` after `pressAlertButton(QStringLiteral("Revert"))` is one of them, so I split it onto its own line rather than compress the message. The lambdas driven by `QTimer`, in the damaged-file probe and in `answerAlertsWith`, capture nothing new. Only the qualifier inside them changes, so their timing behaviour stays as it is. The `ReleaseCheckTest::waitForOutcome` predicate passed to `QTest::qWaitFor` likewise only changes its qualifier.

Beyond this file, every test that uses these helpers has to move together, or the build breaks at the first leftover `gui::` call. I know of the launch, startup action and release check tests. I still need to search the whole test tree for any remaining `gui::` references, and for includes of the old "platform/KeyedArchiver.h" path, so nothing is left half-converted. The header itself also needs its declarations to match the new qualifier.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. It must compile cleanly and pass as before. Some cases are worth watching because they depend most on the helpers working: alert reading in `ADamagedFileIsCalledThatBeforeTheReadersReason`, the startup timer being expired early in `EachStartupActionTest`, and the visible-window count in `OneDocumentPerFileWhateverThePathSays`. Snapshot names are unchanged, so any screenshots the tests save should keep the same file names.